The stock moves benchmark reports how long the screen takes to show, first and again, against its target of under 300 ms, but not how much of that is reading the moves. I want the moves' read timed on its own, to see where the time goes.

Today the benchmark shows the moves screen once, which opens the month ledgers. It then shows it again several times and prints the first time, the median and max of the repeats, and the 300 ms target. A slow number cannot be pinned on the engine's read or on building and painting the screen. The customer account benchmark already reports its engine read alone, so I follow that pattern. I call services::stockMovesBetween directly, which needs services/stock_records.h, over the window now - 30 * kDay to now + 1000 with a limit of 500. I should check that this is probably the same window and limit the screen asks for, or the split misleads.

Each call reads the window's month files again, because only one month is kept. So a single call would not be typical, and keeping just the fastest would hide that cost. I time five calls, discard the result with a void cast, and print the median of the five. This is only a measurement, with no assertion. Correctness of the newest-first range read belongs in the database tests.